When the capture stalls for a long time or switches to another source, the analyzer keeps showing the old input's spectrum and levels until the next audio actually arrives. The old input should stop being treated as a measurement the moment it ends, so the display never shows stale levels from a source that is gone.

Today RequestNewInput only marks that the next delivery begins a new input. The old window therefore stays valid until BeginDelivery runs again. If the capture has stalled, or now reads another source, ComputeFFTOutput keeps handing out frames of the ended input, and a reader that watches the input's number sees no change. I want RequestNewInput to end the input at once. The input number changes immediately, so a reader drops its levels before anything more is delivered, and ComputeFFTOutput returns false with `output` untouched while a new input has been asked for and has not begun. The next delivery still starts the new input as before.

A frozen window is a special case. It should not be discarded; it should only record, through continuation(), that its input was ending. The implementation behind these comments, and any reader of the input number, probably need a look. Tests should check three things: ComputeFFTOutput fails right after RequestNewInput, the number changes before any delivery, and output works again once a delivery begins the new input.